Rendering a window to a PNG from the command line writes to whatever file the user names, even one the program itself owns, such as a voucher table under the program folder. That file gets overwritten with a picture. The render should refuse such a target and leave the file untouched, reporting the same refusal message used elsewhere for program-owned targets.

Right now RenderToPng looks the name up in the catalogue, builds the renderable, pumps messages and writes the picture to pngPath without looking at where that path lands. Nothing stops it from landing on a program-owned file. The owned-folders module already decides, for a native path, whether a target belongs to the program and gives a refusal text. I check that before building the window, so a refused call builds nothing. A relative name should resolve against the current folder, as a shell gives it, so I make the native path absolute. If that fails, I fall back to the native path as given rather than skipping the check. The refusal goes back unchanged through RenderResult::Failed.

The test should pin down three things. A table under a temp program folder is refused with exactly OwnedTargetRefusal's text, and its contents stay as they were. A hard link to that table at a user's name still renders. After that render the table is unchanged and the link's name holds a PNG. That means the write replaces the link instead of writing through it. Whether the PNG write in this file already does that still needs a look. It probably should go through the same made-file writer the report outputs use.